The object-record file mixes concerns that belong elsewhere. Alias resolution lives there, yet it needs the open-file catalogue, the summary records and an alert. That pulls the storage layer up into the catalogue and the user interface. The record layer should deal only with reading and writing records. Finding the object an alias stands for should sit with the other object life-cycle logic. The shared basics (errors, strings, memory, world types, platform) should live in a common base area. That keeps the dependency direction clean as the code is split into store, catalogue, edit and render parts.

Today ResolveAlias sits near the end of the object-record file. It calls AllocateSpaceForFile to get the map and file indices and reads the alias's world rectangle with FSGetObjectWorldRect. It then walks ForEachSummaryRecord looking for a live record whose idHigh and idLow match the rectangle's x1 and y1. On failure it shows alert 46, unless silent, and returns kErrGeneral. The header comment says it returns -1, which is inaccurate, since the code returns kErrGeneral. The function is the only reason this file includes the open-files header and defines kMessageAliasOriginalMissing. So the record layer depends on the catalogue's file allocation and on the alert machinery, which is the wrong direction now that open_files moves under catalogue.

I'm removing ResolveAlias, its constant and its declaration from the record layer. It probably belongs in the new life-cycle code under edit, which already deals with aliases being copied between overlays. I won't keep a thin forwarding stub in the store layer, because that would keep the bad include alive. At the same time, errors and strings move from store/ to base/, so the includes here switch to base/errors.h and base/strings.h. The header also switches to base/memory.h and base/world_types.h. store/summary.h stays, because the rest of the file still uses it.

What else needs a look is every caller of ResolveAlias. They will need to include wherever it lands, and its behaviour must be kept exactly: the match on x1/y1 against idHigh/idLow, only live records counting, an early stop at the first match, and a walk error being ignored if a match was already found. A test should pin down three cases. First, an alias whose original is present resolves to that position. Second, a deleted original (not live) is not found and, when silent, raises no alert. Third, the error code is the same one as today.